A press on a grid does not reliably give the grid keyboard focus, so focus can stay on whatever component had it before. A press on a grid should take the keyboard focus, while any keys the grid gets still pass on and are never used by it.

Today ZelGridBase::mouseDown calls grabKeyboardFocus only when isShowing() is true, then calls pressAt. The constructor never declares that the grid wants keyboard focus. In JUCE, a component that does not want focus probably hands the grab on to another component rather than taking focus itself, so the call in mouseDown likely does nothing useful for the grid. The fix is to call setWantsKeyboardFocus(true) in the constructor. I will add a comment there saying that keys are passed on and never used, so nobody later adds key handling by mistake. I would rather not override the focus behaviour by hand.

I also want to drop the isShowing() guard. A press can only reach a component that is on screen, and grabKeyboardFocus probably checks visibility on its own, but that JUCE behaviour still needs a look. pressAt and its Ctrl or right-button flag stay as they are. A test should press a grid and check that it then has keyboard focus. It should also check that a key press afterwards still reaches the parent and is not swallowed by the grid.